When the host leaves and a caller takes over, the new host listens only at its own ephemeral port and advertises that port. Players and enumerators who found the session at its original port can no longer find or join it there. The new host should keep accepting callers at the session's port whenever that port is free on its machine.

In BecomeHost the new host only rebinds the probe socket when its server is listening. It keeps serving at server_'s own port, the one each caller chose with Listen(0). The port reported to the user-interface side was set once, in StartHost or StartConnect, so after a migration nothing updates it. I want the new host to also try to listen, and answer probes, at the session's original port. Then I publish whatever port callers should use into shared_->port. Since the old host may be on the same machine and may not have released that port yet, I try again in FinishMigration, once the others have returned.

The attempt has to be idempotent and tolerate failure. If the port is taken, the host falls back to its own port and logs that. This only applies when server_ is listening. A test should migrate on one machine and check that the new host answers probes at the original port and reports it. A second case should hold that port busy and check for the fallback.